When no e-mail program is found, the user is told to e-mail the files to the organizer by hand, but the message never says where to send them. Whenever an organizer address is known, the message should include it, so the user can actually send the files.

Today NoMailProgramText takes only the mailer. It formats a fixed message that names the mail system and tells the user to send the files themselves, with the data file attached. TellWhereTheFilesAre then adds the file locations. It is used in two places: when LoadMailLibrary fails in EmailDataStep, and when SendMail returns kMailNoProgram in SendMailWithDialog. Neither path gives the organizer's address. Someone sending by hand needs that address as much as the file paths.

I'll pass the CDatabase into NoMailProgramText. After the existing text I'll add a line with store.organizerAddress, and only when that field is not empty, so a missing address never prints a blank. Both callers already have store in hand. The expected strings in the xdg-email test and the Simple MAPI test need the new line, placed before the file-location text. Both fixtures probably hold an organizer address of org@example.org. A test with an empty address that checks the line is left out would also help.